The standalone package server can be worn down by slow clients. A connection that sends a request head a byte at a time, and never finishes it, is kept open. Enough such connections can keep ordinary requests from being answered, including once socket numbers pass what select() can wait on. The server should:

- close any connection whose head is not complete within a deadline;
- cap connections per client address;
- answer 503 once too many are open.

These limits should be settable with --head-timeout, --per-address and --max-connections. The CGI program should open only the archives a request names. A Host header far too long to be a name, even with a port after it, should get a 400.

The daemon runs libmicrohttpd with an internal polling thread and a pool of threads. Its only guard against a stalled client is the 30-second connection timeout, and that fires only when the client goes quiet. A client that trickles one byte at a time is never idle, so its connection stays. Nothing limits how many connections one address holds or how many are open in all. Once slow sockets push descriptor numbers past FD_SETSIZE, a select-based wait cannot serve new connections at all.

I want the daemon to wait on epoll, so there is no ceiling on socket numbers. A small connection watch will follow each connection from libmicrohttpd's start notification to its close. It records when the connection was accepted, the client address, and when the head arrived. With that, three limits become possible. The first is a deadline counted from accept, not from the last byte, which is what defeats trickling. The second is a count per address, with extra connections closed at once. The third is an overall count. Past the limit a request gets a 503, so a client learns the server is busy. A few refusal slots beyond that are answered, and later connections are closed. I considered raising the idle timeout or leaning on libmicrohttpd's own per-IP limit. Neither closes a head that keeps moving, and I need per-connection bookkeeping anyway for the deadline.

The overall limit is only useful if the process can open that many files. So I clamp maxConnections to what RLIMIT_NOFILE allows: some files are reserved, two are counted per connection (its socket and an archive it streams from), and the refusal slots are kept back. I also add RaiseOpenFileLimit, which lifts the soft limit to the hard one. The options gain headTimeoutSeconds, perAddressLimit and maxConnections, defaulting to 10, 128 and 4096. The command line has to reject zero and non-numeric values for each.

On the CGI side, a request about one product should never open another product's archive. On the HTTP side, a host of tens of thousands of characters followed by a port must be refused as 400. I have not traced how the host is parsed today, so that path still needs a look.

The tests should pin down each of these. For the options, one case sets all three values, and zero or non-numeric values must fail parsing. For the CGI program, I place a damaged other.pka next to the good repository. Requests about demo or main, and the handshake, must not mention it on standard error, while requests about "other" do mention it and report a 500 result line. For the daemon, I open more slow connections than FD_SETSIZE allows, twenty per made-up 127.0.x.y address so they stay under the per-address limit. The count is bounded by the open-file limit, and the test asserts it is still large enough to matter. A handshake must still get 200.

For the deadline, I set it to one second and send a byte every 50 ms for up to a minute. Only the deadline can close that connection, and afterwards the server must still answer others. For the limits, I use one thread and an hour-long deadline so held connections are not cut off on a slow machine. With a per-address limit of two, a third connection from the same address is closed with nothing sent, while another address is served. With maxConnections of two, a third connection gets 503, and the request log records "http -> 503".